The document window's record list does not follow its own window. Today it sizes itself from the outer size of the main frame minus fixed margins, so when a document window is resized, tiled or cascaded inside the frame, the list overflows or leaves empty space. The list should always fill its document window exactly. Its single column should be wide enough to scroll horizontally to the end of the longest caption. It must stay cheap when the document holds very many records.

TChildForm holds a QPointer to the frame and, in showEvent and resizeEvent, calls layoutList, which sets the list to listSize(). That value is the frame's frameGeometry size minus width and height margins, or a fixed fallback when there is no frame. sizeHint leans on the same rule. The list's size therefore has nothing to do with the MDI subwindow it actually sits in, and that is the bug. I'll drop the frame parameter and the pointer, along with showEvent, sizeHint, layoutList and listSize. A zero-margin QVBoxLayout will hold the tree view so Qt sizes it to the form. TMainForm::createDocument must stop passing `this`.

The column still needs a width, because a stretched last section would hide long captions. Measuring every row on every resize costs too much with a huge list. So I'll track the longest caption by character length (longestCaption_) and its row (longestRow_). widenColumnFor(first, last) checks only the changed rows on rowsInserted and dataChanged. rowsRemoved resets the length and rescans everything, because the longest row may be gone. fitColumn then sets the column to the larger of the viewport width and that row's measured text plus a small margin, and resizeEvent calls it. Length is only a proxy for pixel width, but it's fine for this. Tests should check that the list fills a resized child form and that the column reaches the longest caption after rows are inserted and removed.